Several tests record which reports go out to the mouse by wrapping the virtual mouse, or standing in for it, with their own HID backend. The main window test swaps in a backend that notes each writer's thread. The profile switch test hand-rolls a channel that refuses one command. This duplicates plumbing and drifts from how the real simulated device behaves. The virtual mouse should be the one place tests ask for the reports it received, including refused ones, and for the thread each came from. The tests should then drop their private backends and check against that record.

Today profileMenuTellsTheMouseOffTheWindowsThread installs a ThreadNotingBackend through setHidBackend. The backend forwards every call to f.mouse and, under a mutex, files each written report's command byte (data[3]) into onWindowThread or elsewhere. The sorting depends on whether QThread::currentThread() is qApp->thread(). The test must then call stopStatusThread before restoring the real backend, so no worker is still inside the wrapper when it goes out of scope. That ordering is fragile, and the wrapper copies the backend interface just to watch writes. The profile switch test has a similar RecordingBackend that fakes a handle and echoes replies.

The virtual mouse already sees every write, so it should keep the log. Each entry holds the report bytes, whether it was accepted, and the calling thread. Refused writes must stay in the log, because the profile switch test needs the failed select (0x44) listed before the apply (0x40). resetCounters should clear the log along with the other counters. I keep this in the mouse rather than in a shared wrapper class. A wrapper would still have to be swapped in and out around worker threads, which is the lifetime problem I want gone.

In this test, once the status thread is up I call f.mouse->resetCounters(), which throws away the writes made while the window was opening. I trigger the fourth profile action and call stopStatusThread. That call joins the worker, so every report it owed has been written by the time I read writes(). I then sort each entry's report[3] by whether its thread equals qApp->thread(). The assertions stay the same: ProfileID becomes 3, nothing was written on the window's thread, and both 0x44 and 0x40 were written elsewhere. The QThread include is no longer needed here.

One edge case is that the worker appends to the log while the window thread may read it. Reading only after the join avoids that, but the mouse should still guard appends with its own lock, since a status thread and the worker can write at once. That needs a look in the mouse's implementation. The profile switch test should use injectFault(SimFault::WriteFail, 1) to refuse the first write, relying on the log to record it.

The virtual mouse's own test should pin the log down. It should show failed writes marked as refused and a write that came after tracing stopped still recorded. It should show each entry carrying the thread that wrote it, and an empty log after resetCounters.